Two places cut code page 936 text to a byte limit with their own copies of the same loop, and they disagree. One drops a lone lead byte at the end of the text; the other keeps it. I want one shared, tested behaviour in the short-string code.

The setup dialog has a private CutCp936 that treats a lead byte (0x81..0xFE) as two bytes only when another byte follows it. The key-definition code's ToCp936 has its own copy without that check. So in the key-definition copy, "a\xB8" with a limit of 2 comes back as just "a". I'm moving the setup dialog's version into the ShortString code and taking a string_view. Both callers then use it, and the key-definition path adopts the lone-lead-byte rule. The two hand-built QFileDialog helpers fold into a shared AskFileWithQt at the same time. The FileDialogNameFilter test in the favorite-voices tests probably has to follow that helper.

The new test should pin these cases:
- An exact fit returns everything.
- A limit of 5 stops at 4 rather than splitting the second character.
- A limit of 3 gives "ab".
- Plain ASCII is cut to exactly the limit.
- A trailing lone lead byte counts as one byte and is kept.